Building a skin's window region from its mask is slow to start. Masks are usually 1-bit pictures, and today every mask is first converted to a full 32-bit copy before its rows are scanned, so opening a window waits on that copy. Masks in indexed or 1-bit form should be read as they are, and every format a mask can come in must still give exactly the same runs and region as the same mask in 32 bits.

At the moment ScanRuns calls convertToFormat(Format_ARGB32) on every mask, even when it is already RGB32 or ARGB32. It then walks each row from the bottom up and uses IsWhite to split the row into runs of non-white pixels. For a Mono or MonoLSB mask that means building a 32-bit image of the whole picture just to ask one yes-or-no question per pixel. I'll put a small row reader in its place that gives one white flag per pixel. For Mono, MonoLSB and Indexed8 it looks pixels up in a 256-entry table filled from the colour table. For RGB32 and ARGB32 it reads the mask directly, and it converts for any other format.

The colour table decides what is white, not the bit, because a mono image can map bit 0 to white. Any index beyond the table counts as not white, since Qt draws it black. A 1-bit mask needs at least two colours and an Indexed8 mask at least one before I trust the table; otherwise it falls back to conversion. MSB and LSB bit order must be extracted differently. RGB888 still goes through conversion.

The test builds a pseudo-random black-and-white 37×11 mask in RGB32 with enough runs to matter. It then checks that Mono, Mono with its bits inverted and its table swapped, MonoLSB, Indexed8, ARGB32 and RGB888 all give the same MaskRuns and RegionFromMask as the 32-bit original. The swapped case is the one that catches a reader that trusts the raw bit.